Saving the inputs of physical components becomes slow and memory-hungry on large models. Every component's cells are gathered in memory and written only at the end, so a save of many thousands of changed components holds them all at once. Each component also walks its connected nodes to check for changes even when no node has changed. The save should hold only a bounded number of components' cells at a time and skip the per-component node check when no node changed. The saved file must stay identical to what a single write produces.

Today `save_phys_comp_input` builds one set of columns up front: the item records, the string, int and float case columns, and the two spec columns for `oper` and `common`, each of which reads back from the file's current max dim index. It fills these for every component it keeps and writes them all at the end. The memory held therefore grows with the number of changed components, with no ceiling. Besides that, `nodes_changed` runs for each component and checks every connected node's modified state and the modified state of its "Elevation" property. It does this even when no node in the model has been touched.

To bound the memory, I flush partway through. I move the column set into a small struct in the anonymous namespace. Its constructor does the two `read_back` calls and its `write` issues the same sequence of writes the function ends with now. I keep it in a `std::optional` so that after a fixed batch of components I can write it and emplace a fresh one. Building the fresh set through the constructor matters. Its spec columns read back the max dim index after the previous batch's write, so the next batch probably continues from where that one stopped rather than from the index as it was at the start. That is the point I most need to confirm in `torvo_spec_columns`. The alternative the code suggests, clearing the existing columns in place, would need a reset on every column type and would risk reusing a stale index, so recreating them is simpler.

One trap is that the loop body names the columns directly. If I bound references once before the loop, they would dangle after the first re-emplace. I put a structured binding to `*columns` at the top of each iteration instead, so the rest of the body keeps its names and always sees the live set. The counter increases at the end of the body, so it probably counts only components that reach the writes, not ones skipped earlier. After the loop I write whatever remains. If the last batch filled exactly, that final write covers an empty set, and I should check that an empty write adds nothing to the file.

For the node check, the model now keeps a list of changed items (`changed_items`, with `item_addresses` to tell which are still alive), and the other callers are moving to it: `is_modified`, `has_unsaved_changes` and `re_calculate_hcs`. I compute once whether any live listed node has changed under the same rule as before: listed, and either modified or with a modified elevation. `nodes_changed` returns false at once when none has, and otherwise applies the same shared rule to the component's own nodes. This relies on every node edit, including one made through a property held across a save, putting the node on the list. The tests of the change list are meant to pin that down.

The per-component logic stays as it is: when a component is written, and its `keep` calls into the spec columns. So the file after a batched save should match what one big write would give, apart from rows being spread over several writes.

A test should save more changed components than one batch holds, ideally a count that is not a multiple of the batch, with each component carrying distinct inputs. It should then reopen the file and compare every component's saved values, including the spec columns, against a reopen after the edits. A second case should edit only a node's elevation through a held property and check that the connected pipes are still treated as changed.